The test files cannot be built together into one executable or one translation unit. Each one defines its own `main` and its own file-local helper types, often with the same names, such as `Outcome` and `Call`. I want them to combine cleanly while each test still runs on its own.

Right now this file puts `Call`, `Outcome` and the `outcomeOf` helper in an anonymous namespace. It declares `Call` and `Outcome` as metatypes at global scope and ends with `QTEST_GUILESS_MAIN(TestBuildBackupApi)`, which emits a `main`. An anonymous namespace only isolates per translation unit. If several test sources are compiled together, the `Outcome` types from different files clash, and so do the global `Q_DECLARE_METATYPE` specializations and the multiple `main`s. Other files have the same problem, and leaked macros like `CALL` need an `#undef`.

I'll wrap each file's contents in a namespace named after the file. I'll close it before the main macro and the moc include. I'll replace `QTEST_GUILESS_MAIN` with a shared macro that takes both the namespace and the class, so it can produce a standalone `main` or register into a combined runner. `Q_DECLARE_METATYPE` can't sit inside a namespace. Rather than qualify each one, I'll drop them. This probably relies on Qt 6 registering copyable types automatically for `QTest::addColumn`, which I still need to confirm against the Qt version we build with. A test should pin down that the data-driven slots using `Call` and `Outcome` still resolve their columns, both standalone and combined.